The statistics page has no per-match report of a day, and the page engine cannot produce one either. Users want to pick a day and read each match with its score, referee, attendance, scorers with their minutes and cards. The match titles should be bold, and the colours should be the ones they choose. The keywords JourneeDetail and JourneeRealisateur should work in generated pages. The report also has to be printable and exportable to HTML.

Right now the day views on the statistics page all go through the grid, and the HTML generator has no keyword for a detailed day report. I am adding a report model built line by line, with a colour per segment and markup that only shows up in the HTML form. That markup is bold titles plus a rule before every match except the first. It goes into the model as tags rather than into the text. Otherwise the on-screen editor would draw the tags literally, the HTML would double-escape them, and team names like "A<&>" would break. The screen view reuses the same builder with the HTML flag off. Its height is worked out from how the lines wrap at the available width. Changing the day from the context menu has to reach the new view too.

For the page test in this file I register a scorer on day 2 and call JourneeDetail with CouleurMatch=4 and CouleurInfo=9. I check three things. The output should start with the bold red match title. The scorer line should carry the blue info colour and the escaped text 498. A "<hr/><BR><b>" should appear before a later match. JourneeRealisateur on a football day has no box score, so every team should get text 108. Both keywords must be found by the function lookup, and JourneeRealisateur should be classed as a championship function.